The open-picture dialog builds its whole Qt file dialog and preview pane when the object is constructed, so every start pays for it even when no picture is ever opened. Defer that cost until the dialog first opens, while keeping the title and filter set beforehand.

Right now QtFileOpenDialog holds a QFileDialog by value, and its constructor does all the setup. It sets the options, finds the fileNameEdit line edit and installs filters on it, and builds the FilePreviewPane inside the splitter. setTitle and setFilter write straight into m_dialog. Because the object probably lives for the whole run so the dialog remembers its folder, this work happens at startup whether or not anyone opens a picture.

My plan is to hold the QFileDialog in a unique_ptr and build it through a dialog() accessor the first time it is needed. I'll keep the PictureLoader reference so addPreview() can still use it later. setTitle and setFilter have to store m_title and m_nameFilters, push them through only if the dialog already exists, and apply the stored values when it is built. That way calls made before the first opening are not lost. Every other use of m_dialog should go through dialog() or a null check. The open path and the event filter probably need a look for that.

A test should check that no QFileDialog top-level widget exists after the setters run, and that the dialog shown later carries the title and filters that were given.